When a station receives a file over the data link whose name matches one already in its download folder, the new file silently replaces the old one. This can happen when two senders use the same name, or when one sender sends again. The earlier file is lost.

The station should keep both. The new arrival should be saved under a distinct numbered name, and that name should be stated in the log and in the report to the sender.

Failure reports to the sender also say nothing useful today. A CRC failure, a malformed frame, or a failed open, write or save should each tell the sender the reason.

Today receive_file writes the payload to a fresh part file in the download folder, fsyncs it, closes it, and then calls station_rename onto kDownloadFolder/f.name. A plain rename replaces whatever is there. Two senders' files of one name therefore overwrite each other, and the existing test even pins this down by expecting the second "good.txt" to read "HI". The reports are thin too. A CRC failure or malformed frame sends just "FAIL ", and an I/O failure sends "FAIL " plus the path with no reason. The paths in the report and the log are built with a backslash separator.

I'll keep the part file and its write path unchanged and change only the final step. The rename has to refuse to replace, so I'll use station_rename_no_replace and retry on EEXIST with numbered names. Checking for existence first and then renaming would race with a file arriving in between. The no-replace rename settles the question atomically and leaves the folder's existing entries untouched. I'll cap the attempts at 1000. If every name is taken, save_under_own_name returns false. In that case errno is still EEXIST from the last attempt, and the save failure reports that.

For the numbered name, "dup.bin" becomes "dup(1).bin": the mark goes before the last dot. A leading dot (".profile") is not treated as an extension, so the mark goes at the end. The accepted name can already be close to the 255-byte limit kFileNameMax, and adding the mark could push it over. So I'll trim the stem to fit with the mark and extension. I'll back off to the start of a UTF-8 character so no cut sequence is left behind. If the extension alone is huge, the inner min stops the arithmetic from wrapping, and keep simply goes to zero.

The name used then has to flow into what is said. The reported and shown paths must be built after the save, from the name actually used, so they move below the rename. I'll switch the separator to "/", which matches the folder's real path and the test expectations. When the name differs, one extra LOCAL line says the file was already there and where it was saved. The failure messages lose their trailing space. The log call adds the space itself, and the sender's report becomes "FAIL path: <step> (<strerror>)". CRC and frame errors get ": CRC FAILURE" and ": FRAME MALFORMED".

One edge case: if the save fails, the part file remains and is still unlinked, because the condition is fd >= 0. With no failure the rename consumed it. I need to check that every fallback path behaves the same.

The test should send "good.txt" three times and expect reports of good.txt, good(1).txt and good(2).txt. It should also expect the "already there: saved as" line for the second and third, with each file holding its own bytes and the first file keeping its original body. The failure cases should check the new CRC and malformed report texts, including the too-short frame. A simulation with two senders of one name would confirm both files are kept end to end. A unit check of numbered_name truncation at a multibyte boundary would be worth adding.